The coherent receiver pressure ignores volume absorption in the water column. Setting an absorption model in the sound-speed profile config, for example Thorp, should weaken each arrival according to the path it travels at each source frequency. Today the coherent pressure comes out the same as with no absorption, so high-frequency and long-range transmission-loss results are too optimistic. Runs with no absorption set should stay as they are.

Right now `CoherentPressure::build` ignores the config completely and allocates only the frequency-by-receiver pressure array. `add_segment` adds `contribution_term(c, omega) * factor` for each contribution, so absorption never touches the coherent sum. The fix is to compute a per-frequency attenuation in nepers per metre once at build time from `config.ssp.absorption` and `config.source.freq_hz` through the volume absorption helper, and to keep it beside the pressure. It is better to compute it once than to look it up for each segment. In `add_segment`, when that vector is empty (probably what the helper returns when absorption is off), I keep the original loop as is, so runs without absorption keep the exact same arithmetic and their bits. Otherwise I copy each contribution, scale its amplitude by `absorption_factor(alpha, segment, c)`, and pass it to `contribution_term`. Scaling the amplitude, and not multiplying afterwards, keeps the term's own math unchanged.

I need to check that `absorption_factor` uses the path length at the contribution, not just the segment start. The incoherent intensity output should probably apply the same attenuation, so that the two modes agree. Tests should pin two things: with Thorp set, the coherent pressure stays bit-identical across repeated runs on one worker count, and a coherent-only run gives the same pressure as a semicoherent run.